The program works out the temporary folder separately in several places: for each child's result file, for the directory lock and for the step-mark file, each with its own per-platform code. I want that folder found one way everywhere. When a system ends a parallel run, the remaining children are stopped through a separate per-slot path, while the shared stop-everything routine does not release the child entries it ends. I want one stop routine that leaves every ended child fully released, so a second call does nothing more.

Today ChildResultFileName does its own per-platform work to find the folder. On Windows it calls GetTempPathA and falls back to an empty folder when that fails. Elsewhere it reads TMPDIR and falls back to /tmp. The lock and step-mark code repeat the same logic, so any fix to how the folder is found has to be made three times. I will build only the leaf name here, "marrowind-<pid>-<index>.res", in a small fixed buffer and hand it to the shared temporary-file-name helper. The lock and step marks will go through a helper that names the directory's file by hash and extension. The helper returns a bool, and ChildResultFileName still returns nothing. Whether a truncated result name needs handling is worth a look.

For stopping, there are two paths. StopSlots in the parallel loop calls StopChild for each started slot and then removes the result file. StopAllChildren, which the deadline watch calls, kills and waits but leaves entry.live set and, on Windows, the process handle open. If StopAllChildren replaces StopSlots, the deadline watch could later run on the same entries and kill or wait on a pid that is already gone, or use a stale handle. So StopAllChildren must close the handle and clear it on Windows, zero the pid elsewhere, and clear live. StopChild then has no callers, and I will drop it and its declaration.

Tests should pin down three things. A second StopAllChildren call does nothing. Result files are removed after a system ends the run. The names resolve under TMPDIR, or under /tmp when TMPDIR is empty.